In the result lists shown in each tab of the main window, double-clicking an entry or right-clicking for a context menu does nothing useful today. Users expect a double click to act on the entry, an Option/modifier-key variant to do the alternate action, and a right-click menu offering entry actions.

Today mainWind builds a TabControls set for each new tab page in CustomTabPanelTabs1_PanelPageAdded and tags set->tmpField with the tab id. Nothing hooks the tablistbox's activation or context-menu signals to any handler, so those interactions go nowhere. I'm declaring the handlers on mainWind, with QAction and QMenu forward-declared in the header, and keeping their bodies in a separate mainwind_listactions.cpp so the already large main file stays manageable. Because every list is created per tab, I wire it once through connectListActions right after the tab id is set.

Each handler takes the list pointer, not a current-tab lookup, because several tabs hold their own tmpField. The double-click path passes an optionKey flag. dvojklikoveAkcie, whose name is unclear but which carries the shared double-click actions, is split from tmpField_DoubleClick so it can be reused. Menu construction gets coordinates and returns bool, so a row under the cursor can decline. The new .cpp probably still needs adding to the build. Tests should check that lists in new tabs react, and that a click on empty space or an out-of-range index does nothing.